The platform dialog layer (message boxes, the confirmation box, the input box) includes a front-end header just to read ParentWindow as the default owner. Platform code should not depend on the front end. Boxes shown without an explicit owner must still get the front end's owner window, and work from any thread, without that include.

Right now ShowMessageBox, ShowConfirmationBox and InputQuery pass ParentWindow straight through as the owner. That global lives in frontend/TCUtilities.h, so the platform layer depends on the front end. Other platform files only include that header for GetModuleDir, ModuleDirOf and ThisModule, which can move into platform/Module.h. The owner lookup is different, because the front end defines the owner rule and the platform cannot look it up. So I invert the dependency: the platform header declares a function-pointer hook, held in an inline std::atomic so any thread can read it without a data race. DefaultOwner() loads the hook once and calls it, or returns nullptr while the hook is unset. In that case boxes have no owner rather than failing.

I pick a hook over having the front end push an HWND value into the platform. The front end's rule can then stay its own, for example reading its now-atomic ParentWindow at call time, so it stays current as the window changes. ShowError in the settings code should also go through ShowMessageBox instead of calling MessageBoxW on ParentWindow, so every box follows the same rule. The front end still needs to install the hook before any box can appear; I have to check where that happens. Tests should pin down two things: with no hook set, the owner is null; with a hook set, its return value becomes the owner.